The fuzz target wastes effort on long inputs. For every input byte it decodes the byte's visual code again and compares it against the byte, even though a given byte always produces the same code. The check should stay just as strict while taking much less time per input, so the fuzzer gets through more inputs.

Right now the loop over `inn` calls `VisuellKode(b)` for each byte. It then runs the full KREV check on the result. For a single-character code, the character must equal `c` and must not be '['. Otherwise `TolkVisuellKode` has to parse the code back to `b`. The code depends only on the byte value, so after the first occurrence this check only repeats work. An input of many identical bytes pays the decode cost every time.

I'll keep a function-local static array of 256 flags indexed by `b` and run the KREV only when that byte has not yet been checked. The flag persists across fuzz iterations, which is fine because the mapping is deterministic. The code itself is still built and appended to `visuell` every time, so everything downstream behaves the same. Caching results inside `VisuellKode` would be the other option, but that touches production code for a test-only concern. What a test should pin down is that each of the 256 byte values still gets its round-trip checked at least once.